Several places hand-roll the same "set a boolean for the length of a scope, then put it back" guard: the toolkit's quiet-refusals scope, the experiments timer's in-timer flag and the genetic search's running flag. Each is written differently, so they may drift. One shared, tested guard is wanted, keeping each site's current behaviour, including nested quiet-refusal scopes keeping the outer setting.

Today QuietRefusals holds a reference to the toolkit's quiet_refusals_ and a saved copy. It sets the flag true and restores the saved value on destruction, and it deletes copying by hand. temporizador has a local InTimer struct that sets in_timer_ true and always clears it to false. GeneticSearch::run sets running_ true and then builds a Running struct that only clears it. These are three spellings of one idea, and only the first restores the prior value. I am adding a small ScopedFlag in shell/scoped_flag.h that sets the flag on construction and restores what it held before. Restoring, rather than clearing, is the behaviour QuietRefusals's nesting depends on. It matches the other two as long as in_timer_ and running_ are false on entry, which is probably true but still needs a look for reentrant timer ticks or nested runs.

With ScopedFlag as a member, QuietRefusals no longer needs its own destructor. It stays non-copyable only if ScopedFlag is non-copyable, so ScopedFlag must delete copy and assignment itself. Tests should cover three things: the flag is true inside the scope and back to its old value after it; a nested scope leaves the outer value true; and the value is restored when an exception unwinds the scope.